On exFAT volumes with a little damage, recovery gives up on whole file sets, or works out the wrong cluster size, because of a single bad directory entry. One folder whose length is corrupt can cap the cluster size for every folder in its set. One file with a damaged length can push the minimum cluster size too high. One file whose clusters overlap another's makes the whole set fail the cluster check. A damaged entry should count against itself only. The volume's geometry and the other files should still be recovered when most entries agree.

Today `AddFile` narrows `m_maxClusterSize` straight away for each folder. It takes the lowest set bit of the folder's length, with 1 as the bound when the length is zero or odd, and keeps the running minimum. `CalculateClusterSize` raises `m_minClusterSize` whenever any contiguous file followed by another would need larger clusters to fit its length into the gap. `GetAndCheckClusterSet` stops at the first failed `Claim` and returns false. Each of these is decided by the worst single entry. One corrupt `dataLength` can therefore push the maximum below the minimum, or fail the clash check, and the set is refused even though every other folder and file agrees on a geometry.

I want majority rules here, not extreme values. For folders, I record each folder's bound as a power-of-two shift in a small per-set array. After each folder, I walk down from the largest shift and take the largest size that at least half of the folders allow. A zero length has no low bits under the 32 MiB mask, so it counts at the largest shift, 25. A length whose low bit falls below the 512-byte sector size is not a whole number of sectors, so it says nothing about the volume; I skip it instead of letting it force a bound of 1. I compute the median like this instead of keeping a running minimum. A few corrupt entries then cannot win, and the per-set count stays cheap: 26 slots of u16. `Reset` has to clear the array.

For the minimum cluster size, I collect every rounded-up `need` into a vector, sort it, and take the element at index (n+1)/2−1 so that at least half the files allow the result. That value is then combined by max with the starting minimum. I clamp `need` to at least 1 before `bit_ceil`, and to at most `kStartMaxClusterSize`, so it stays in 64 bits and never goes past the largest exFAT cluster.

For the clash check, I stop bailing out early. I count the claimed files and the clashing ones, and the set passes when nothing clashes or when the clashes are strictly fewer than half of the claims. The cluster-count logic moves into a static `ClaimedClusters`, so the search code can reuse it. There it condemns the particular files whose runs overlap, while still keeping folders, so the bad entry is dropped and the set survives. Two related fixes go along with this. `FolderBytes` rounds a folder length down to whole clusters, or up to one cluster when it is shorter, so that a damaged length does not read into a neighbour's cluster. The quick search also falls back to the backup boot sector.

Edge cases: a lone folder with a bad length now counts for nothing, so the maximum stays at 32 MiB instead of 1 byte. Negative lengths go through the cast to u64 and then the mask. Because the majority uses ≥ half, a 1-vs-1 tie goes to the larger bound. In the clash rule, exactly half of the files clashing is still a failure. Note that `Claim` leaves earlier claims in place, so a clash partway through no longer stops the claims that follow.

Tests should check a few things. A set with many folders that agree and one odd-length or tiny-length folder should keep the larger bound. One oversized file length among many consistent gaps should not raise the minimum. One overlapping file among several should pass `GetAndCheckClusterSet`, while overlaps that make up half of the claims should fail. `FolderBytes` should round as described.